The serial link misbehaves when commands, pauses and port closes overlap. A pause started before the port is closed can still fire after it is reopened, freeing the link or sending while a request on the new connection is waiting for its reply. If the queue is cleared and refilled during the pause between commands, two commands can end up on the line at once. Stray bytes arriving while nothing is pending make the device look like it timed out. Endless garbage without line ends keeps growing the receive buffer. The link should send strictly one command at a time, survive a close and reopen cleanly, and use bounded memory.

Right now the pauses are fire-and-forget. startToSendNextCommand schedules writeToPort with QTimer::singleShot after commandsDelayMs(). dataIsWritten does the same with waitForNextCommandSlot after a stop command, using stopCommandDelay. closePort stops answerTimer, clears busy and the queue, but it cannot reach these anonymous shots. A stop-command pause begun before a close therefore still fires after the next open, and probably frees the link while the new connection's read request waits. A queued writeToPort has the same problem. writeToPort itself never checks busy. So when the queue is cleared and refilled during the commands delay, the refill can go out at once because the link is free, and the old scheduled write then pushes a second command onto the line.

I'm turning both pauses into owned single-shot QTimers, sendTimer and stopDelayTimer. They are precise and created next to answerTimer, and closePort stops them along with it. The calls to start them replace the singleShot calls. In writeToPort I return early while busy, so a stale scheduled write leaves the queue to the completion of the command already written. When a write does proceed, I stop sendTimer so a pending delayed write cannot follow it. The busy check is needed anyway, because a pause could also end up scheduled from a path that closePort doesn't reset. Keeping a timer I can stop is also simpler than tracking generation counters to ignore stale shots.

needToRead restarts answerTimer on every partial read, even when nothing is pending, so stray bytes while the link is free lead to a time-out. I now start the timer only while busy. The buffer is cleared on each write but otherwise grows without limit if no line end ever comes. A reply line is ten bytes, so I cap it at 4096: when it grows past that, I drop the oldest bytes and keep the tail, where a real reply would start to form. The first branch of needToRead, which handles a complete reply and schedules the next send, keeps its behaviour.

The header needs the two new members, with a note on why closing stops them, and the inspector needs a receive buffer size accessor. The tests should cover four cases. First, a stop command followed by a close and reopen inside a 300 ms stop delay, with a silent simulator: only the first new command is sent and a time-out follows. Second, clearing and refilling the queue during a 200 ms delay while replies take 400 ms: J0200 is never sent, and the gap between J0300 and J0400 covers both the reply and the delay. Third, noise while free does not arm answerTimer. Fourth, twenty kilobytes of garbage leaves the buffer within the cap.